When a download over several connections is killed and the next run is started with one connection, the ranges the first run left behind are not picked up again. The local file already has its full size with gaps in it, so for FTP the one-connection run starts again from byte 0, and for HTTP it fetches again every byte past the first gap. Bytes already on disk should never be downloaded twice, whatever the connection setting is now. The resumed download must finish byte-identical to the server's file. An FTP test should pin this down.

Today `CFtpProtocol::StartSegments` returns false at once when `ConnectionsPerDownload()` is below 2, before it looks at the segment journal. A second run with `--connections 1` therefore falls back to the plain single-stream path. That path sees a local file of full size and, since the file is not a contiguous prefix, starts over from byte 0. The HTTP side has the same early bail-out on `connections < 2` in `SegmentMapFor`. Its consequence there is to fetch again everything from the first gap onward.

The fix I want is that a stored map for this job carries on in segmented form even when the setting is now one connection. In `StartSegments` I drop `connections < 2` from the first guard. When connections are below 2 and the journal holds nothing for `job->nKey`, I still return false. After the MDTM reply I also need to check that the stored ranges are still continuable against the current validator (size plus modification time) and the local file size. If the file changed on the server, or the local file is gone, the old ranges must not be trusted.

I move the `file_size` lookup earlier so both that check and `FtpSegmentMap` use the same `localSize`. The segmented download is then given `std::max(1, connections)` so a zero or one setting still yields a worker. I prefer this to teaching the single-stream path to read the journal, because the segmented machinery already knows how to fill gaps. I also prefer it to throwing the journal away, which would waste everything already fetched. On HTTP, a 200 response still needs at least two connections to open a fresh plan. A matching resumed map on a 206 is returned before the connection check.

The FTP test uses vsftpd throttled by `MAX_RATE` and a file of (8 << 20) + 77 bytes. It starts with four connections and kills the process once the stored map has at least two segments and a quarter of the bytes done. It then reruns with one connection. It must assert that the run succeeds, that the file is byte-identical, and that every range start in the new part of the log falls outside each stored range's [qwFirst, qwNext). The test needs helpers for reading the stored map and the range starts, which still need a look.